When a window's handler fails, the user today sees whatever text the failure carries, often the library's English message. It does not say what the user was trying to do or which controller or converter, on which port, was involved. Some handlers catch only standard exceptions, so anything else escapes to the toolkit. Failures should instead read as "Не удалось …", then the device and port, then a Russian reason, or show the program's own refusal as it is. The controller's parameter windows should also show their messages modally.

Right now CWindowMessageBox knows only its owner window, the dialog it currently shows, and a pending answer action. Each handler wraps its body in its own try/catch. For example, CFlagParamsDialog catches std::exception and passes e.what() to Ask as an ERROR with an OK button. Nothing in that path knows which device the window works on, so the text cannot name it. Any exception that does not derive from std::exception gets no handling at all.

I plan to add a shared Guard in HandlerGuard.h that every handler goes through. It needs two things from the box: the window it belongs to, and a description of the subject. Every handler already holds its box, so I'll store the subject there. It is set once with SetSubject when the window gets its device. For the flag dialog that happens in Init, from ControllerSubjectOf on the cloned controller, and the same step still needs to be done in the other windows. Passing the subject at every Guard call would repeat the same string in every handler. Subject() can be empty when a window works on no device, and Guard has to leave that line out then.

Guard also reads Owner(). The answer action that Ask runs after the box is released should itself run under Guard, so a throwing answer also ends in the box. I'll update the Ask comment to say so.

The controller windows want their plain messages modal, so I'm adding a constructor flag that defaults to false. That keeps every existing box as it is, and the flag dialog passes true.

The tests should pin the exact text and message type for each case: a library status, a status with no "what", a std::exception, a thrown int, and a CRefused. They should also check that a Guard with a return value gives the fallback when its body throws, for instance on bad_alloc.